On a fractional device pixel ratio, the power button's pulse ring sometimes shows a missing column or row of pixels as it swells, because the software renderer builds the circle from pieces. The ring should draw whole at every scale, and the app and its reference window should agree on the ring's size.

Today the pulse ring's side is the button's diameter plus the 14 px stroke, and that diameter can be fractional (231.28 on a wide screen) or odd. The software renderer draws a circle of an even whole size as one picture. Any other size it puts together from four quarters and straight strips between them. As the ring scales at a ratio like 1.5x, those joins land a device pixel apart and leave a gap. So I want one rule that rounds diameter + 14 up to an even whole number: twice the ceiling of half the sum. I'll expose it as a Q_INVOKABLE static on HomeRules next to powerDiameter, so the QML and the reference program in the benchmark size the ring the same way. That way the reference no longer computes ringDiameter + 14 by itself.

The unit test should cover a fractional input, odd and even whole sizes, and a value just past an even size, where 196.01 has to become 212. The on-screen test replaces the old check that the pulse covers the location row with one that checks the opaque ring is whole at every scale and still covers the row. It runs at two window widths, so the button's centre falls on both an even and an odd pixel, and in English and Russian. It hides the sweep, because the sweep's light crosses the stroke.